The CLI is gaining commands that print their results to standard output: measuring text art, and padding its lines to a given pixel width. Today there is no shared way to write that output whole and to report a failed or partial write as an ordinary error.

The helpers in this file already read user files and turn problems into a Failure value, such as notOpened or tooLarge. Nothing here writes to standard output, though. The new measure and pad commands (RunMeasure, RunPad, using ArtTextOptions) will print their text art. A plain stdio call could quietly drop a short write or an error on a closed pipe, so I want the failure returned as a Result that the commands can report like any other.

I'll add WriteStandardOutput(std::string_view) and call ::write on STDOUT_FILENO in a loop until every byte is out. An EINTR is retried. Any other negative return becomes a notWritten Failure named "(standard output)" that carries errno. A return of zero also becomes that failure, with a code of 0 and no errno, so the loop can't spin forever. Writing unbuffered means nothing is left sitting in a FILE buffer. This needs <unistd.h> and a declaration in the shared header. I should check that Failure::What has a notWritten value. A test should confirm that a large buffer comes out whole, and that writing to a closed pipe gives notWritten rather than a crash or silent success. If SIGPIPE would kill the process before any failure comes back, that needs a look.